When the scavenger prunes old UDP metadata day directories, it starts the removals with no stop event. Once the scavenger is stopped or destroyed, a long tree removal carries on with nothing to end it. Stopping or destroying the scavenger should cancel its own pending removals promptly. Other components' removals must not be touched, and a scavenger that could never be stopped should not start at all.

Today ScavengeUDPMeta calls VFSRemoveDirectory on each expired day directory with a null stop event. So a removal it hands off, probably to a background job, has no signal to watch. The destructor only calls Stop() and deletes the critical section, which leaves such removals running past the scavenger's lifetime. Start() also creates the CVThread and starts it without checking that a stop event exists, and CVThread can now fail to produce one, for example when no descriptors are free.

I'll give the scavenger its own manual-reset event, m_removalStop, created lazily in Start() so that a later attempt can still make it. That event gets passed to every VFSRemoveDirectory call. In the destructor, after Stop(), CRmDir::CancelJobsSharing(m_removalStop) cancels just the jobs tied to that event, and then the handle is closed. Reusing the worker's own stop event is tempting, but its lifetime is tied to the CVThread, which Start() deletes and replaces. A separate event that only the scavenger owns is cleaner, and cancelling by event keeps other callers' removals alive. If either m_removalStop or m_workerStop is null, Start() logs an error, calls Stop() and returns without starting anything. Tests should pin down two things. Cancelling the jobs of one event leaves another event's jobs pending and that event unset. A removal started with its event already set removes nothing.